Panning the map with the arrow keys drops presses. On the delivery location screen, each time the map reports that it is idle, the screen checks the point and puts up a wait that turns keys away until the answer comes. When presses are spaced about the map's idle delay apart, the map reports idle between them, and the next press is swallowed. A held key whose platform repeat delay is longer than the idle delay does the same. Every press, and every repeat, should move the map one step, and the idle report should come once, after the keys stop.

Today `keyPressEvent` starts a new gesture for every press that is not an auto-repeat, then moves the camera through `moveTo`. That call restarts the idle timer at the idle delay. Nothing about the keys is remembered. The map therefore treats a key run exactly like a series of separate `setCamera` calls: if the gap between two presses reaches the idle delay, `idleTimeout` fires and the delegate gets `mapViewIdleAtCameraPosition`. The location screen reacts to that by checking the point, and while it waits it filters key events for the whole application. The next press lands inside that wait and is lost. A held key is worse off: X waits 660 ms before repeating, and GNOME waits 500 ms. Both are longer than the idle delay, so the map rests before the first repeat arrives.

I want a run of presses to be one gesture, the way a drag is. The map should report will-move once and rest only once the keys have stopped. Two facts decide when that is. First, a key that is down holds the camera the way a finger does. Second, after the last key, the rest comes `keyboardInputInterval()` plus the idle delay later. `keyRest()` is that sum. Simply raising the idle delay would slow every rest, including drags and programmatic moves. Relying on `isAutoRepeat` alone would not help taps, and would not cover the long wait before the first repeat. So I track the time of the last key and whether a key is held, and `idleTimeout` re-arms itself until the run is over. Coarse timers may end early, so the end is judged by the elapsed clock, not by the timer firing.

The edge cases come from releases. A key pressed with Shift can come up as a different key: + is released as =. `keyReleaseEvent` should therefore accept any of the map keys as the release, not only the exact one pressed. When focus moves to another control, the hold should end and only the plain idle delay should apply. If a layer over the window takes the release and it never reaches the map, the hold must still end. I set `keyHoldLimitMs` at 1500 ms, above the usual repeat waits, and past that limit the key is taken as let go.

Since the delay is no longer fixed at construction, `moveTo` and `letGo` start the timer with `m_idleDelay` each time.

In this test file, the existing timing test for the key case has to measure against the keys' rest rather than the bare delay. Its bounds become 0.9 and 1.5 times `keyboardInputInterval()` plus the delay. A new delegate, `CheckingDelegate`, mimics the screen: on each idle it installs an application-wide filter that drops KeyPress, KeyRelease and ShortcutOverride for a while. With it, a rest between presses would visibly cost a step.

The first new test plays runs through a `KeyRuns` helper: held presses, taps, fast runs, a single press, and X and GNOME repeat patterns. It uses the map's default idle delay. It checks that the map moved exactly 62.5 points, a sixth of 375, per press. It also checks that "changed" was reported once per press, and that the folded sequence is will-move, changed, "keys stopped", idle, with no second rest afterwards. The second test pins down the four ways a hold ends: release, Shift-release as another key, focus leaving, and a lost release. It uses `TimerBounds` to show that idle is absent at the earliest bound and present at the latest. The test therefore needs QApplication, QGuiApplication and QStyleHints.